When one import run gets two files for the same issue, such as 7203.csv and 7203.T.csv, and they overlap on a day, the later file's price should be the one kept. Each file's stored count must also stay exact. This needs pinning down so that reworking how imports are committed cannot quietly change it.

I am reworking the import so that a whole run can be committed in large batches, not one transaction per file. To make that possible, Store::Transaction becomes a savepoint when a transaction is already open. That way a failing file still rolls back alone. importBars also changes: it returns a flag for each bar, saying whether the exchange's bar was kept, where before it returned a single count. With files sharing an outer transaction, I want a test proving that overlapping files still resolve in order. The later file should overwrite the earlier file's imported bar for the same day. It should not be skipped, and it should not be mistaken for an exchange-held row.

The test imports 7203.csv with closes 100 and 101, then 7203.T.csv with 0 and 201. Both resolve to store code 72030. The second file should report exactly one stored bar. Its day with 0 is probably rejected as unusable, so the earlier 100 should survive. The store should then read 100 and 201 for those two days.